In 24-bit colour, the symbol modes send every new look of a cell through chafa, even on the 80 x 25 and 160 x 50 grids where each quadrant of a cell sits on exactly one picture pixel. Those cells are simple enough to work out directly. They should be drawn without asking chafa, and they must look at least as close to the picture as chafa's own rendering.

Today draw_cells converts each cell with chafa once for every distinct look of the pixels under it, and it remembers the result, so a frame only pays chafa for cells that look new. On the 80 x 25 and 160 x 50 grids each quadrant of a cell lands on exactly one picture pixel. Choosing the cell then comes down to splitting four pixels into a foreground group and a background group and picking the quadrant symbol. I can search every split for the least squared error, with the colours as means rounded down the way chafa rounds them. That costs less than calling chafa and a cache lookup, and it can never do worse than chafa's choice. Palette modes and other grid sizes still need chafa's colour mapping, so they keep the conversion and the cache.

The header comment has to describe the new path. cells_converted and cells_remembered are now kept for the tests rather than the benchmarks. One test should check, cell by cell, that the true-colour 80 x 25 result has squared error no greater than chafa's whole-canvas rendering. It should also check that most cells match chafa exactly and that chafa is never asked. The existing conversion test then narrows to 256 and 16 colours.